Several record-writing tests in the bridge test fixture run their body twice: once with no record-update handler, so records go straight into the table, and once with a handler, so they pass through the edit buffer. Each test sets this up with its own copy of the same few lines, and the copies differ. One assigns the handler and then nulls it, another nulls it and then assigns a no-op. That makes the intent hard to see and easy to get wrong in the next test. The two write paths should be set up and labelled the same way everywhere, from one place in the fixture.

Three tests loop over `watched` in {false, true}: WritesValuesByColumnType, NonFiniteNumbersKeepTheRecordWithoutTheValue and ARecordGivenAnotherIdIsFoundUnderItInTheSameSet. Each one opens with a SCOPED_TRACE whose string it picks inline. It then calls `Orders->ClearEditTable()` and sets `OnRecordUpdate` according to `watched`. The first test assigns a counting lambda and then sets it back to nullptr when not watched. The other two do the reverse. The end state matches in all three, but the reader has to trace each variant to confirm that. The whole point is that the two paths differ only in whether a handler is attached.

I'll give the fixture two helpers. One is a static function that returns the trace label for a given `watched` value. The other is a member that clears the edit buffer and sets `OnRecordUpdate` to either the handler it is given or nullptr. The handler parameter defaults to a no-op lambda, so tests that only need the buffered path to be taken can leave it out. The counting test can still pass its own lambda that captures `updates` by reference. I'm choosing a default argument over two overloads because it keeps one spot that decides what "watched" means. I'm not turning the loop itself into a helper that takes a callback: that would hide the test bodies inside lambdas and make SCOPED_TRACE failures harder to read. A short comment above the helpers will record the fact the tests rely on: records either go straight in when no handler is set, or through the edit buffer when one is, and both start from an empty edit buffer.

One detail to check is that the helper moves the handler into `OnRecordUpdate` only when watched. When not watched, the lambda that was passed in is simply dropped, and that is harmless. `ASDMBridge::BridgeEvent` has to accept a lambda as a default argument and be assignable from nullptr. Both already hold, since the current code does both. The trace strings stay identical, so failure output looks the same as before.

Test behaviour should not change at all. Each loop still covers both paths, and the counting test still sees `updates` stay at zero when unwatched and go up when watched, whatever its existing assertions check. Other loops of the same shape elsewhere in this file probably deserve a look so they can use the helpers too.